Callers who want the whole image coded as a single stripe must pass the image height as the stripe height. We want a clear entry point, velora_compress_quado, that does this with the same template, typical prediction and termination, and gives standard T.82 output that any decoder can read.

Today velora_compress takes width, height, a stripe height l0, the data and an output callback, and codes the image in stripes of l0 rows. For a one-stripe image the caller has to know to pass height as l0. The new entry point should also guarantee one thing about context states. When a later step reads a context that the previous renormalising step used, it must see the state that step left, its NMPS or NLPS. That is what keeps the stream standard. The coder already stores the state it leaves after each coding step, so the next step in the same context reads that state without extra work.

Because of that, I don't write a second coding loop with its own look-ahead. That would duplicate the encoder and could drift from it. Instead, velora_compress_quado just forwards to velora_compress with l0 set to height. The header comment states the promise of the same results, and the declaration goes inside the existing extern "C" block. I still need to check how velora_compress handles height 0, since l0 would then be 0 too. A test should check two things: the output bytes match velora_compress(width, height, height, ...) exactly, and a standard T.82 decoder reads the stream back to the input image.